Creating a temporary file beside a target can fail outright on platforms where the system random source is unavailable, because constructing or reading it throws. It also opens that source again for every name it tries. Temporary names should still be produced when no system randomness exists, still differ between runs, and draw on the system source at most once per creation instead of once per name.

Today RandomLetters builds a std::random_device inside every call and draws each letter from it directly. CreateTempFileBeside calls it once per attempt, up to kTempNameAttempts times, so the device is constructed afresh for each candidate name and queried kTempNameLetters times for each. On a system without a usable entropy source, std::random_device's constructor or operator() may throw. Nothing catches that here, so the whole temp-file creation aborts instead of falling back to something weaker.

My plan is to seed one std::mt19937_64 per CreateTempFileBeside call and pass it by reference into RandomLetters. The seed comes from a small helper that reads two 32-bit values from random_device and combines them into 64 bits. If that throws a std::exception, it falls back to the count from steady_clock. Predictable names are acceptable here because createNewFile creates exclusively, so a collision only costs an extra attempt. What matters is that names differ from one run to the next. I considered keeping a thread_local or static engine, but a local engine per call keeps RandomLetters free of hidden state and costs little. I need <chrono>, <cstdint> and <exception>. The letter alphabet and the pick range stay as they are.

RandomLetters probably lives in an anonymous namespace. Still, any other caller needs a look, because its signature changes. A test should check that several temp files created beside the same target get distinct names that keep the stem and suffix. It should also check that exhausting the attempts against a filesystem that always refuses creation returns an empty result rather than throwing.